Several effects copy a prepared background into the layer or clear a frame region by calling std::memset or std::memcpy on whole screen buffers. These calls are spread around, use byte counts built from sizeof(LayerBuffer), and take the library's general path every frame. I want one shared pair of pixel-level helpers for copying and clearing that the effects can call with a pixel count. They must produce exactly the same pictures, so the bench's per-window hashes stay unchanged. The bench should also be able to play a single window so it can be profiled on its own.

Today the voxel, IFS, objects and dice effects each clear or copy their frames with std::memset or std::memcpy, sized either as sizeof(LayerBuffer) or as rows times SCREEN_WIDTH times sizeof(PackedPixel). I am adding copy_pixels(dst, src, count) and clear_pixels(dst, count) beside add_glow in the pixel helper file. Both take a count in pixels. Each works in blocks of 16 pixels as four 16-byte vectors of uint32_t words, using GCC vector_size, and finishes any remainder one pixel at a time. I move the vectors through std::memcpy instead of casting the PackedPixel pointers to vector pointers, so neither alignment nor aliasing is assumed. The compiler should still lower these copies to plain vector loads and stores. This assumes PackedPixel is four bytes wide, so four pixels fill one vector. I should check that assumption, probably with a static_assert. The vector type lives in an anonymous namespace, and cstring moves into this file while the IFS and objects files drop it.

At the call sites, sizeof(LayerBuffer) is replaced by SCREEN_PIXELS. That matches only if a LayerBuffer is exactly SCREEN_PIXELS packed pixels, which I need to confirm. The voxel bands above VOXEL_SCREEN_TOP and below BOTTOM become pixel counts, and they can be any length, so the per-pixel tail loop has to handle counts that are not multiples of 16. I am also letting the bench take one window index, rejected if it falls outside 0..BENCH_WINDOWS-1, so I can profile a single window. The test is the bench itself: every window's hash must stay identical to before, and it should measure whether the new helpers actually beat memset and memcpy.